Scripts that use `goto` with labels cannot run today. The engine has no notion of a jump to a label, so any script that relies on one fails. That includes legacy scripts written for the reference engine.

We want `goto` to behave as the reference engine does:
- a jump goes to its label, forwards or backwards, in the enclosing block or in any block it sits in;
- a jump may enter either branch of an `if` whatever the condition, or move between the branches of a `case`;
- a jump may leave loops.

Runtime errors raised after such a jump must still be reported at the right statement.

The interpreter walks the statement tree. `Stmt::run` calls `exec` and catches `RunError`, locating the error at the statement before rethrowing. A block runs its statements in order and hands any `Flow` other than `Normal` (`Break`, `Continue` or `Exit`) up to its caller. Nothing can restart execution partway through a block or a nested statement, so a jump to a label has nowhere to land.

Control flow already travels as `Flow` values, so I would rather add a `Goto` flow than flatten routines into instruction lists with jump offsets. That would mean rewriting every statement kind. The target label goes into a new `Exec::gotoLabel`, and the `Goto` flow climbs until it reaches a block that holds the label. Each statement reports through `holdsLabel` whether a goto beside it can reach a label inside it. The default answer is no. A block answers through its statements, an `if` through its two parts, and a `case` through its branches and else part; the label statement itself answers directly. A new protected `enter` runs a statement from that label onward. A block finds the holding statement, resumes it, then carries on with the ones after it. If another `Goto` comes back for a label the block holds, it simply jumps again, which covers backward jumps forming loops. An `if` resumes whichever part holds the label without evaluating the condition. A `case` resumes the branch holding the label and can chain into another branch.

Loops, `try` and `with` statements keep the default of false for `holdsLabel`. A goto can therefore leave them, since its flow just propagates outward, but it cannot enter them. The reference engine compiles a jump back into such a part anyway and then fails at run time with a broken stack. I plan to mirror that on the goto statement with an `OutOfStackRange` error. A label set twice should be kept only at its last place, so that the search for the holding statement gives one answer.

Error location must work for resumed statements too. I'll put the try/catch into one private template, `guarded`, that both `run` and `resume` use. While I'm there, `locate` gains a `lastStep` argument. Some errors come from an earlier operation than the statement's last one, and those should not be placed at the next statement's offset. The `RunError` probably needs to carry that information; that part still needs a look. The tokenizer also needs a `Goto` token, and the parser needs label and goto statements.

Tests should pin down:
- a backward goto that loops a fixed number of times;
- a goto into the else part of an `if` whose condition is true;
- a goto between `case` branches;
- a goto out of nested `while` loops;
- a goto into a closed loop raising the stack error;
- an error inside a resumed statement reported at that statement's position.